The service client is owned by the data module and reached through a lookup on it, and windows read the data module's online flag directly. Give the client an owner separate from the session, so that windows and workers can share one client. A worker that outlives a window should never be left holding a client that no longer exists. The screenshot tool and the main program need to keep starting up and shooting windows as before.

This file is the screenshot/demo driver. It calls start_session(dm, &message), then constructs Tmainform window(dm), and in shoot_school it builds a TForm11 settings window from dm alone. Elsewhere the data module owns a lazily built client, reached through service_client(dm), and windows check m_dm.service_online. I am moving ownership into a shared client that the start-up code makes. start_session gains an out parameter that it fills during the probe, or afterwards if the probe never ran, so the caller always gets a non-null client even when the session fails. Tmainform and TForm11 then take that client explicitly.

Here, main declares a std::shared_ptr<ServiceClient>, passes its address to start_session and hands it to Tmainform. For shoot_school there is no session-wide client in scope, so I build one with make_service_client(dm) right after refresh_session_settings. I include service_client.h. TForm11's constructor needs checking to confirm it accepts the client as its second argument. A test should pin down that start_session returns a client even when the database connection fails.